Producing a manual screenshot is slower than it needs to be. The job first decodes the source image, then composites the shot onto the canvas, and only after all of that does it start writing the store sizes. Export work that could already be running sits idle during decoding and compositing. I want the sized files to start being produced while the source is still being decoded and the shot composited. Every file written must still be byte-for-byte identical to exporting the finished canvas, whatever order the work ends up running in. This must hold for both PNG and large progressive JPEG sources.

Today the export builds one size job per enabled target. make_job computes the centre-crop plan and constructs the Lanczos3Resize from the finished image straight away. SizePipeline then lists every piece of every size in table order for the compute batch. For the manual job, that means the canvas has to be complete before any of it can start. I want the size jobs to exist before the canvas does. Each job keeps its CenterCropPlan and prepares its taps lazily behind an atomic flag. A piece must not read canvas rows that are not final yet, so it waits for exactly the source rows its output rows depend on. The resizer has to report that range through a static source_rows and a source_rows_needed, and the Lanczos test pins down that rows outside the range cannot change the output. The compositing work has to get onto pool threads ahead of the long export batch, probably through urgent items that run between a batch's own items. export_composed gets split so the manual path can hand its own entry list to composed_output and keep the same error wording. SizeJob also has to leave the anonymous namespace so an internal export-plan header can share it.

I am not simply running decode and export concurrently on a copy. That would give up the row-level overlap that makes this worthwhile. Waiting per piece keeps results deterministic, because every byte is still computed from final rows.

The test has to pin down that equality. compose_manual_canvas plus export_image_to_targets with empty flags, which gives six entries, is the reference. compose_manual_screenshot has to match it file for file and label for label. I use two sources. A PNG delivers rows as they decode. A large progressive JPEG delivers nothing until it is whole, so every export piece is ready long before the shot can begin; that is the ordering most likely to expose a piece reading unfinished rows. Running two rounds on each source gives scheduling a chance to differ between runs.